The helpers that turn a flag array into text, the "name=on/off" settings list and the list of names of set flags, build their string by appending piece by piece, so the buffer is reallocated several times as it grows. These run often enough that the extra allocations matter. Each result should be built with at most one allocation, and the text they produce must not change.

Today both `onOffSettings` and `namesOfSetFlags` start from an empty `std::string` and append names, values and separators in a loop. The string grows geometrically, so a long list pays for several reallocations and copies. I can compute an upper bound on the final length before building and call `reserve` once. For `onOffSettings`, each entry is at most "name=off" plus one separator, which is the name length plus 5. The kind at index `nested` is skipped in the main loop and probably appended later in parentheses, so I add 2 for those. Overestimating is harmless. Underestimating would bring back a reallocation, so the bound must cover the longest case. For `namesOfSetFlags`, I count only the set flags, at name length plus 1. When nothing is set the length is zero, so `reserve(0)` allocates nothing, and short results may fit the small-string buffer anyway. I need `<cstring>` for `strlen`.

Recomputing every name's length costs a second pass over `nameOf`. That is cheap next to allocation, and it avoids hard-coding sizes that would go stale when names change. Tests should pin the exact output for all flags on, all off, mixed, the `host`/`nested` variants, and no flags set, so the output is shown to be unchanged.